A long operation that cannot return to the message loop, such as a table filter that should stop when the user presses Escape, has no way to see what keys are waiting. It can only let the loop run, and then timers, paints, clicks and posted messages run in the middle of it. I want a way to list the key messages waiting for the loop, both posted and typed, oldest first, without running any program code. It should also be possible to take one of them out for good, while everything else is delivered later in its original order.

Today PostMessage wraps every message in a TPostedMessage and posts it to the post office object. The post office's event handler checks the control's life token and calls Perform under a DepthScope and Guarded. Once posted, a message sits in Qt's own queue, where nothing can inspect or withdraw it. Typed keys likewise sit with the window system until processEvents hands them to widgets, and that is the very moment they get handled. So a caller who only wants to ask "is Escape waiting?" cannot get an answer without running the program.

I can't read Qt's queue directly. I also can't call processEvents with a flag that merely skips user input, because timers and posted messages would still run program code. Instead I'll let the loop run inside PeekKeyMessages with an application-wide event filter installed. The filter clones and keeps key presses and releases, other input, timers, update requests and exposes. It lets through only what Qt handles itself, such as geometry and deferred calls. It swallows ShortcutOverride and accepts it so that no shortcut fires on a key that is only being looked at. Each typed key becomes a TWaitingMessage addressed to the control that owns the widget. If the target is a window, the message goes to the focus widget's control instead. Alt turns it into WM_SYSKEYDOWN or WM_SYSKEYUP, and the repeat and key-up bits are set in LParam.

Posted key messages can't stay in Qt's queue if they are to be listed and removed alongside typed keys in arrival order. So PostMessage sends key-range messages into the same waiting list, and every other message still goes through TPostedMessage. Posted messages and release requests that arrive at the post office during a look are reposted, not delivered. That is why TPostedMessage needs a copy constructor. A single release event, guarded by a ReleasePosted flag, drains the list when the loop next runs. Kept events go to their target through sendEvent, and only if the QPointer target still exists. Posted keys go through Deliver, which keeps the life-token check. ReleaseWaiting moves the list out before delivering, so anything queued during delivery starts a fresh list and schedules its own release.

Several edge cases need care. A timer may come due many times during one look, so it waits only once per timer id. Consecutive mouse moves to the same object collapse into the last one. PeekKeyMessages must not nest, and the Looking counter handles that. It should only pump when a QApplication exists. Otherwise it just reports what is already waiting. The filter is removed and the counter restored through TScopeExit even if something throws. RemoveKeyMessage counts only the items that carry a key. When it removes a typed key, the kept Qt event goes with it, so that key never reaches the widget.

Elsewhere, the header declares TWaitingMessage, PeekKeyMessages and RemoveKeyMessage. The filtering code's escape check probably becomes the first user. Its key-scanning logic still needs a look against this API.

The test should post WM_KEYDOWN 'A', then queue an Escape press and release and a 'B' press on the edit, with a 1 ms timer already due. The peek must list the four keys in that order, all addressed to the edit's handle, with an empty log and the timer not yet fired. Removing index 2 and then index 1 must succeed, and a further removal at 2 must fail. After that the next peek shows only A and B. Pumping the loop then must deliver "down 65", "down 66" and "press 98" in that order and fire the timer. The edit should end with the text "b", and the waiting list should be empty.